Hive files in .reg syntax that come from a REGEDIT4 export are in windows-1252, not UTF-8. Today the hive reads such bytes as if they were UTF-8, so accented names like "Société" or values like "Café" come out wrong. Any write to the file then rewrites it with a "Windows Registry Editor Version 5.00"-style header and different bytes. A hive like this should read correctly. After an unrelated write, every line that did not change should keep its exact bytes and its original header. If new text does not fit in windows-1252, the file should turn into valid UTF-8 so nothing is lost.

Right now `ToUtf8` strips a UTF-8 BOM and decodes UTF-16LE when it sees FF FE. Anything else it passes through unchanged, on the assumption that it is UTF-8. A REGEDIT4 file is windows-1252, so a byte like E9 gets taken as part of a UTF-8 sequence and the text is garbled. `Parse` also throws the header line away: it only sets a local `headerSeen` flag. `Serialize` then always writes `kHeader`. So even a file whose values never change comes back out with a different first line.

To tell the two apart, I check whether the bytes round-trip through `Utf8ToWide` and `WideToUtf8` unchanged. If they do, I treat them as UTF-8. If not, I decode them with `Windows1252ToWide` and remember that I did. That flag, `windows1252`, and the header as it was read, `header`, become members of `RegistryHive`. In `Parse`, an empty `header` takes over the job of `headerSeen`. I store `sources[i]`, the original source of the header line, not the trimmed text, so `Serialize` can write it back exactly. It only falls back to `kHeader` when no header was read. I do not sniff for the literal "REGEDIT4" header. Encoding validity is the real signal, and a REGEDIT4 file that happens to be pure ASCII is the same either way.

On output, a windows-1252 hive is converted back with `WideToWindows1252`. If that returns nothing, because some character has no slot in the code page, I fall back to the UTF-8 text. The file then honestly becomes UTF-8 and nothing is lost. Once that happens the file is valid UTF-8, so the next read takes the UTF-8 path. One edge case: a windows-1252 file that happens to be valid UTF-8 is read as UTF-8. That is probably acceptable, since most high-byte sequences in cp1252 text are not valid UTF-8. The class comment in the header needs a line about the windows-1252 behaviour.

The test should write a REGEDIT4 hive with "Société"/"Café" in cp1252 and read it back, including with key and value names spelled in other letter cases. Then it writes an unrelated value. When the new text is "€é", the file must equal the original bytes plus the appended key, with those characters as cp1252 bytes 80 E9. When the new text is CJK, the file must be valid UTF-8, and both the old and the new values must still read back correctly.